The terminal display code keeps cell widths, marked text and word wrapping in their own small headers, apart from the cell picture that uses them. Callers have to include several headers and build a text's characters by hand. The picture header also exports a colour-matching helper that only the frame itself needs. I want cell widths, marked text, text width and wrapping declared together with the cell picture. The colour helper should be private to the frame. Callers should get a text's shown characters directly. Drawing must not change.

Right now `Cell` declares an `operator==` that is defined by hand somewhere else, and `NearestBasicColour` is public next to `NearestPaletteColour`. The layout code includes CellWidth.h and TextRows.h beside this header. In `FileName` it loops over `Plain(name, utf8)` to collect a `std::u32string`. Then it passes `CellWidth` to `KeepEnd` wrapped in a lambda. Each caller pays for that split: more includes, and glue code every time it needs the characters of a name as the terminal shows them.

I'll fold the width and text declarations into this header: `CellWidth`, `Unit`/`Units`, `Plain`, `Marked`, `Encode`, `WidthOf` and `Wrap`. I'll also add one call that returns a text's characters as `DisplayCharacters` reads them. Without utf8, every non-ASCII character becomes a one-cell '?'. The width and mark ranges move into the frame's source file. `CellWidth` is a plain non-overloaded function, so `FileName` can pass it straight to `KeepEnd`. `NearestBasicColour` only serves `AppendColour`'s Basic16 branch, so it moves into the anonymous namespace with its distance helper. Defaulting `operator==` compares every member, so it cannot miss a field added later the way a hand-written version can.

Every file that includes CellWidth.h or TextRows.h needs a look and has to switch to this header. Any outside use of `NearestBasicColour` has to go.

Tests should pin down a few things:
- `CellWidth`: 0 for a combining mark, 2 for a CJK ideograph or an emoji in the listed ranges, 1 for ASCII.
- The characters call without utf8: each non-ASCII character comes back as '?'.
- `Wrap` on an empty text: one empty row.
- `Wrap` at a break: the spaces there are dropped.
- Cells: equality still tells apart cells that differ in any field.
- Basic16 output: the same SGR numbers as before.